When tier 2 is active, allocating the attention buffers is slow. The three pair arrays hold n × H × T × T floats each and can reach many megabytes. Today one thread sizes them and zeroes them, so every first touch of their fresh pages is paid serially. That work should be spread across all threads. The arrays must still come back fully zeroed at the right size, whether they are freshly allocated or reuse memory dirtied by an earlier round, and whatever their size.

Today pair_attention, pair_score_grad and pair_score_curv are plain std::vector<float>. The zeroing helper, AssignStridedZeros, may first swap the vector empty, reserve, and madvise the 2 MB-aligned span for huge pages. It then calls v.assign(count, 0.0f). That assign value-initialises every element on the calling thread, so the page faults for the whole array happen one after another on one thread. Writing zeros in parallel afterwards would not help: assign or resize has already touched every page.

So I need a vector whose resize leaves new elements alone. I'll give the three arrays an allocator, exposed as PairArray. Its construct with no arguments does a default placement-new, which leaves a float uninitialised. Its other construct overload forwards arguments as usual, and rebind keeps it consistent. The helper then resizes and zeroes in stretches of 2 MB worth of floats. Each stretch is a whole number of huge pages, so no page is first touched by two threads. The stretches run under an OpenMP loop, but only when there are at least four of them. Because resize no longer zeroes anything, the fill must cover all count elements every time, including reused elements that an earlier round left non-zero. Anything generic over std::vector<T> needs a look. A test helper like SameBytes needs an allocator parameter, and brace lists mixing &score_grad with &pair_score_grad no longer share one type.

The test should go through fresh allocation, a reuse at the same size, and a reuse at one row fewer, dirtying the arrays between rounds. It should run at a small n and at an n large enough to take the parallel, huge-page path. Each time it checks the size and that every element is zero.